When the render tool cannot write samples to the output WAV, it reports only "cannot write" and gives no cause, so a full disk, a permissions problem or a library error all look the same. The WAV-writing logic also lives privately inside this one tool, so any other tool that needs to produce the same deterministic mono float WAV would have to copy it. I want the real cause of a write failure to reach the user, and I want the WAV writing available as shared code that other tools can use, with the same output bytes and atomic-rename behaviour as today.

Today the tool defines a private `WavOutput` class. It opens an `AtomicFile` beside the target path and wraps the descriptor with `sf_open_fd` as mono `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. It turns off the PEAK chunk so that the same input always gives the same bytes, and it commits or abandons the temporary file. Its `write` returns only a bool, so the render callback cannot say why a write failed. The caller falls back to the fixed text "cannot write", even though `open` and `commit` already fill in `reason`.

I am moving this class into a shared header, `tools/wav_file.h`, as `WavFile`. Keeping a second copy in another tool would let the two drift apart, and the PEAK-chunk setting is exactly the kind of detail a copy would lose. Because of the move, `sndfile.h` no longer needs to be included here. While moving it, I am giving `write` a `reason` out-parameter to match `open` and `commit`. The lambda passed to `renderNotes` then captures by reference so it can hand `reason` through, and the failure path reports `failure(outPath, reason)`. The `open`, `commit` and `abandon` calls keep the shapes they have today, so this call site changes very little.

The new file still needs care. The shared `write` must fill `reason` on a short write, probably from `sf_strerror(sound_)`, so the message is never empty. The destructor must still abandon an uncommitted file so that no temporary is left behind. `commit` must still close the sound before renaming, and abandon the file if the close fails. The PEAK chunk must stay disabled. Linking to libsndfile now moves to wherever the shared code is built, so the build rules need checking. The shared header is also worth a look for any other tool that could use it now.

Tests should check that rendering the same MIDI twice gives byte-identical files, and that a successful run leaves no temporary file. They should also force a failed write, for example to a full or read-only target, and check that the error message carries a real cause rather than an empty string.